The main dialog can convert an IVR scenario to VoiceXML and show its call flow as a diagram, but it offers no way to try the result. To see how a converted scenario behaves, one has to take the document to a real voice platform. I want a button in the dialog that places a simulated call on the document the current set converts to, in the chosen dialect. The call should open in its own window where a person can press keys, send silence or fax, pick transfer outcomes and read the transcript. A set that fails to convert should still report the problem in the usual boxes.

Today CDovetrelDlg has a row of buttons: browse for the IVR file, browse for the VoiceXML file, Show flow, Convert and Exit. Show flow already follows the pattern I want. It calls UpdateData(true), builds a CBoxMessageSink for the VXML file, runs the work inside ReportExceptions and then keeps the resulting window in a unique_ptr member, which it shows, raises and activates. A call check fits the same mold. I add an m_pCheckCall button labelled text::kCheckCall and place it at kCallRect, right of the flow button at x 174. I put it between Show flow and Convert in the tab order and give it the same CFocusFrameStyle as its siblings. The header gets m_pCallWindow and an accessor CallWindow() that the tests can reach.

For the work itself, OnCheckCall passes m_strIvrFile and m_options to ConvertForCall, which probably returns an optional CallSet holding the document and its menus. I then compile the document with CCallProgram::Compile for m_options.dialect. On success I hand the set, the program and the IVR file name to a new CCallWindow, which starts the call at once.

The messaging needs care. The conversion reports through an IMessageSink, and a successful conversion probably emits an Information box saying it is done. Popping that box up before the call window opens would be noise, because the window itself shows that the conversion worked. So I wrap the box sink in a small CFailureBoxes adapter. It answers Information with MessageReply::Ok without showing anything and forwards every other kind unchanged. It pulls in the base overloads with a using-declaration so the convenience ShowMessage forms still resolve. I prefer this to adding a quiet flag on ConvertForCall or CBoxMessageSink, because it keeps the filter local to this one caller.

There are two failure paths. If ConvertForCall yields nothing, its own boxes have already been shown through the adapter, so I just return and leave m_pCallWindow untouched. If compilation fails, no box has been shown yet. In that case I build a MessageDetail from CallFault's line and text, mark it FailureCode::Unexpected, and show an Error box with text::kCannotRunCall through m_services. A compile failure means the converter produced a document the call engine cannot run, which is a converter bug rather than a user error, and that is why Unexpected fits. Exceptions anywhere still end up in ReportExceptions.

Replacing m_pCallWindow with make_unique destroys any previous call window, so each press starts a fresh call instead of piling windows up. The new window takes the dialog's windowIcon, as the flow window does.

The tests should pin down several things. The tab order should now run through checkCallButton before convertButton. A run over the worked example, in both the classic and the W3C dialect, should open a visible window whose transcript starts with the menu, the greeting played and the wait. Only the greeting file that exists should actually play. Keys should be enabled while the menu waits and transfer outcomes enabled while a number rings. After busy the transcript should end in hangup with both groups disabled, and restart should bring back the opening lines. A missing IVR file should show the usual open and load warnings and create no window.